Capturing a LUT copies the whole frame into a separate float buffer before extracting the table. The copy should go away: the capture should read the table straight from the host's source image, including images with padded rows or rows stored bottom-up, and give the same table.

Today `extractCapturedLut` accepts only a `std::span` over a packed RGBA float buffer and hands `extractFromHaldRegion` a row pitch of 16 · width bytes. In `LutCapture::render` that buffer is allocated per capture. The pass-through threads fill it as they copy the frame, and rows outside the render window get NaN so that extraction rejects them. To read the source image directly I need an entry point that takes an origin pointer (pixel 0,0) and a signed row byte count. A host may store rows bottom-up, so the pitch can be negative, and `Lattice` offsets elsewhere have to turn from `size_t` into `ptrdiff_t`.

I keep the span overload and reduce it to a call into the new one with the packed pitch, so existing callers and tests stay the same. The new overload checks for a null origin, for a width or height below one, and for a width above `INT_MAX / 16`, so a 16 · width pitch cannot overflow an `int`. A test should flip a pattern's rows and get the same table bit for bit with a negative pitch. It should also show that a NaN in a flipped row is still refused and leaves the table empty.